In the backup scan test, the "plain" folder is filled with two 500-byte pictures. I want that fixture to use 1000-byte pictures, with the expected album byte total raised to match. The scan of a folder without album information must still report its picture count and byte sum correctly.

FoldersAreClassifiedByTheirInformationAndFiles builds several sample folders. One is "plain", which holds x.jpg and y.gif.jpg written by writePictures at 500 bytes each. The test expects check(plain) to return AlbumCheck::Pictures, an empty InfoFolder, PicFileCount of 2, AlbumBytes of 1000, and an AlbumDate above 40000. I am raising the per-file size to 1000. The files then better resemble real pictures, and the byte total can no longer be confused with a per-file size of 1000. I have not confirmed whether the scanner treats very small files in any special way, so that still needs a look.

The byte expectation has to move together with the fixture size. Two files of 1000 bytes give an AlbumBytes of 2000. The count and date checks stay as they are. The other folders are left untouched: the album and hidden folders, and the empty folder that holds only readme.txt. The accompanying settings work stores the qint16 values explicitly via QVariant::fromValue<qint16>, but that does not affect this test.